The null-test effect's unit test file does not match the layout the project's formatter now produces. Running the formatter over it rewrites many lines. That mixes layout noise into real changes and makes any formatting check fail. The goal is for this file to read exactly as the formatter would write it, with no change to any test's meaning, values or expectations. The other test and source files are being brought to the same layout at the same time, so the whole tree should come out consistent.

This test file drives the null-test effect through a rig and checks levels, window handling, robustness and reset behaviour. Nothing in it is wrong as a test. The trouble is its layout, which no longer matches the formatter's current output. Trailing comments sit one space after the code, as in the kFloorBits constant, the windowLength check, the setParameter calls and the closing namespace brace. The formatter wants two spaces there. The same mismatch shows up in the neighbouring files: the tone generator and transparency tests, the AudioEffect string helpers, the parameter tests and the slider runtime tests. So this is probably a formatter configuration change being applied across the tree, not something local to this file.

I want to let the formatter decide every line rather than hand-tweak anything. The other option would be to touch only the comment spacing and leave the harder wrapping cases alone. That leaves the file still failing the check, and the next person to format it gets an unrelated diff. It is better to take the whole result in one pure-layout step so real changes stay readable.

The wrapping cases need a careful read because they change how calls look:
- Calls to run that take two lambdas now break right after the opening parenthesis and put all the arguments on the next line. This affects runConstant and the infinite-last-sample robustness test.
- In the missing-channels test, the trailing 4410 count moves to its own continuation line.
- The sine block assignment in the full-scale sine test splits after the equals sign.
- Braced initialiser lists change too. The float and double vectors in the bit-for-bit output test get one element per line where they overflow. Where a list fits on one continuation line after the opening brace, it is packed there instead.

None of this alters a token, only whitespace and line breaks. I need to confirm that holds in every hunk.

The edge cases are the places where a careless edit could slip in a real change. The comment on kFloorBits carries the derivation 400 / 6.02059991327959. The kHalfDb comment carries 20 * log10(0.5). Both must keep their text exactly. The special values in the bit-for-bit lists must stay in the same order, because the test compares output to input with memcmp over the whole buffer:
- for floats: negative zero, the 1e-40f denormal, max, negative infinity and quiet NaN;
- for doubles: denorm_min, max, quiet NaN, 1e300, -1e-310 and negative infinity.

Reordering or dropping one would quietly weaken that check. The same applies to the lambda bodies in the run calls, such as the n == 4409 condition that puts infinity in the last sample.

Other files have to change with this one so the formatter check passes for the whole project. Those files get two-space trailing comments and closing namespace comments. Template declarations such as noise, awkwardSamples and expectTransparent are joined onto one line. The range-for initialiser lists over non-finite floats are rewrapped. The single-line decimalDigits body is expanded into a block. The putText conditional is rewrapped after the equals sign. The formatter configuration itself probably needs a look to confirm that it is what now asks for these choices.

No new test is needed, because behaviour does not change. What pins this down is two things. Running the formatter in check mode over this file should report nothing to change. The existing suite should build and pass exactly as before, including the memcmp comparisons in the output and reset tests and the exact kFloorBits and kHalfDb expectations. If any test result moved, that would mean a token changed and not just layout.